The GUI tests duplicate a check. The components page test fixture has a test that runs a whole network generation only to confirm the page is disabled during it. That belongs with the network window's generation test, which already drives a run. We want one place for it, and the tests tidied so they read consistently.

Today the components page suite has IsDisabledWhileTheNetworkIsGenerated. It queues the "Generation succesfully completed." message, calls window->generate(), expects the page to be disabled, waits for the dialogs to finish, and then expects the page enabled again. The NetworkWindow test GenerationRunsOnItsThreadAndThePollReportsTheEnd already does the same generate-and-wait cycle and checks the window state both during the run and after it. So the separate test pays for a second full generation just to check one widget. I am folding the two enabled checks into the window test: disabled just after generate(), enabled after waitUntilFinished. That test reaches the page through window->componentsPage(), so its file also has to include gui/components_page.h.

After that I drop the standalone test. While in the file I also wrap the long one-line box() helper so it matches the formatting used elsewhere. The tests must still show that the page is disabled while generating and is enabled again once generation completes.